The part-adjust dialog handles a limb's rotations through a raw motion table plus a first-channel index. Because of that it cannot cope with a limb that has no channels yet, or with a figure that has no motion table yet. Rotations entered for such a limb are lost. A dialog opened from Add Limb, before the limb belongs to a figure, has no way to save what the user typed.

The dialog should read and store each limb's own rotation channels. It should create the channels, and the motion table, the first time a non-zero rotation is stored. It should report a value that finds no channel for its axis. Add Limb should also be able to save the shown rotations once the limb has been placed in a figure.

Today dlgPartAdjust holds a MotionTable pointer and a firstChannel index. storeRotations writes the three fields into firstChannel and the two channels after it, at storeFrame. The caller, editLimb, only fills motion in when the figure's table exists and the limb's firstChannel is below channelCount. That breaks in three cases. A limb with no channels gets nothing stored. A figure without a motion table disables rotation handling entirely. Blindly writing three channels from firstChannel ignores how many channels the limb actually declares, and which axis each one is.

Other code is moving to a shared limbChannels(limb, motion) span: the channel map, poseFigure and the hierarchy writer all use it. So I will give the dialog a FigureData and a Limb instead of the table and index, and resolve the channels from those. That lets storeRotations grow the limb three channels of its own, and give the figure a motion table, but only when a rotation other than 0 is stored. Storing all-zero rotations for a channel-less limb should leave the figure untouched. When a non-zero value has no channel of its axis, it must be reported, not dropped silently. The header now includes the figure data and limb headers instead of the motion table header.

Add Limb shows the dialog before the limb sits in any figure. I will add storeShownRotations, which stores the fields at the frame shown, the same way OK does, so the caller can apply it once the limb has its place. editLimb and Add Limb in the configuration dialog have to set figure and limb instead of motion and firstChannel. Tests should pin down four things. Zero rotations on a channel-less limb create nothing. A non-zero rotation creates the channels and the table. Existing channels are written per axis. A null figure or limb makes syncRotations do nothing.